Right-clicking a node in the extended tree control gives no way to show a context menu that fits the node. Users of the tree want to be asked, per node, which popup menu to show. The question should go up through the node's ancestors until one supplies a menu or says to stop. The menu should appear at the click point and know the tree popped it. With the right-click-select option, the clicked node should count as selected while the menu is chosen, and the caret should not move afterwards.

Today the tree declares a RightButtonUp that takes lParam, result, the message and wParam. Nothing routes right-button messages or the NM_RCLICK notification through it in a form that asks the application for a menu. The native tree control runs a modal drag-detection loop on WM_RBUTTONDOWN, and it reports NM_RCLICK from inside that loop rather than delivering a normal WM_RBUTTONUP. So I need to handle three points. WM_RBUTTONDOWN clears a marker and a rightClickNode_, calls DefaultHandler, and clears both again even if an exception escapes. NM_RCLICK either sets the marker (without toRightClickSelect) or finds the node under the cursor. If that node is not already selected, it clears the selection. Then it performs the button-up itself. The synthesized up uses the cursor position, read through a small CursorPoint helper, because the notify carries no point.

I give RightButtonUp a uniform (wParam, lParam, result) signature. It asks OnGetPopupMenu for Selected(), then for each parent in turn. It stops when a menu is returned, when askParent is cleared, or when the node dies during the handler. If a menu comes back, it shows it at the client point converted to screen coordinates, with PopupComponent set; otherwise it falls back to DefaultHandler. I also need a minimal TPopupMenu in the base controls. Tests should pin down the order of ancestors asked, the early stop, Selected() during the event, the popup coordinates, an unchanged selection afterwards, and RightClickNode() being null once it returns.